Pages can already ask for their current monitor and outer size, but they still cannot read or change much else about their window or the screen. They cannot get the outer position, the inner size, the window state or the page URL. They cannot resize, retitle, maximize, close or navigate the window, and they cannot list the monitors or find the primary one. The Linux shell needs to support this wider set of window and monitor operations. Each operation must report pixel geometry the same way as the existing monitor and size queries, with the same per-monitor scaling and allowance for client-side decoration margins.

Today this file keeps its GTK geometry helpers in an anonymous namespace. `scaled` multiplies a GdkRectangle by a scale factor. `monitor_of` realizes a hidden window if needed, then asks the display for the monitor at its GdkWindow, falling back to the primary monitor. `decoration_margin` takes half the difference between the GdkWindow width and the GTK size, clamped at zero. `scale_of` clamps the widget scale factor to at least 1. `current_monitor` builds its Monitor inline from the monitor's scale, geometry and workarea. All of this is private to this one translation unit.

The Platform interface is growing a long list of window and monitor operations, among them `outer_position`, `inner_size`, `set_outer_size`, `window_state`, `monitors` and `primary_monitor`. Most of them need the same helpers. `monitors` and `primary_monitor` in particular have to turn a GdkMonitor into a Monitor exactly as `current_monitor` does. Copying that code into each new place would let the scaling rules drift apart. So I am moving the helpers into a shared window_geometry header and adding one conversion, `monitor_from_gdk`, that every monitor-returning method calls. `current_monitor` keeps its behaviour: it still returns an empty optional when `monitor_of` gives null, and otherwise returns the converted monitor. The fake platform's Monitor now carries a fourth value, a name. That suggests the Monitor struct gained a name field, which the shared conversion probably fills from GDK. I still need to check that and see what happens when GDK has no model string.

Some of the new operations work on the web view rather than the GTK window: `page_url`, `navigate`, and probably `emit_to`. Alongside `gtk_window_of` I am adding `web_window_of`, which looks up the label and returns the WebWindow or the same "window not found: " error. That keeps the error text identical across both lookups. I need to declare it privately in the header and make sure nothing else in this file still uses the removed local helpers without the new include.

Edge cases that must stay intact: `monitor_of` has to keep realizing unrealized windows, because a hidden window still needs a GdkWindow to be located. Scale must never drop below 1, and the decoration margin must never go negative. Tests on the fake platform should cover the new operations' failure paths through `step`. On Linux, I want a check that `current_monitor` and `monitors` agree for the same monitor, with geometry and workarea multiplied by the monitor scale and a scale factor of at least 1.